The gateway cannot tell an outside service when something happens, such as a message arriving, so integrators have to poll the database. We want a configurable HTTP(S) receiver to be notified of events, with each event signed by a shared secret. Events still queued at shutdown should be delivered after the next start.

Today CGatewayCore only passes the saved retry settings to the driver and wires up the state store, the status file and settings sync inside ApplyLoadedSettings. Nothing delivers events anywhere. The engine side will queue events in the state store, in the same transaction that keeps what they report. So the core needs to own a sender that reads that queue and posts to webhook_url. I'll keep it as a unique_ptr member next to statusFile and create it in a StartWebhooks step called from ApplyLoadedSettings.

It should start only once, and only when the URL is non-empty and the state store is open. A reload should not spawn a second sender, so I guard on the member already existing. The conf file may still hold a URL that its check refused, so I rerun the field's check, journal an error and skip. An empty secret gets a warning but is allowed. On RequestStop the sender is asked to stop, and anything still queued stays for the next start. Tests should pin down that a bad URL starts nothing, a valid one turns gateway webhooks on, and a repeated apply does not create a second sender.